The SDK can only turn an image file or in-memory bytes into a preprocessed image. Nothing on the public class lets a caller find faces, align one into a chip, get its faceprint, compare two faceprints, or save a faceprint as JSON and load it back. The C++ API should cover that whole pipeline, along with a way to get an object label's class name, and Python should expose the same operations. The failure behaviour of each call needs to be documented: which calls return FAILED, which leave outputs untouched, and which throw. Callers should not have to guess.

Right now the `SDK` class forward-declares only `Image` and has two `preprocessImage` overloads plus `getLogger`. The detection, alignment and recognition code exists underneath, in `FaceRecognizer` and probably a detector, but none of it reaches users. On the binding side, `defineSdk` registers only `bindPreprocessImage`. The need is a public surface, not new algorithms.

I'll declare the operations on `SDK` and forward-declare `Facechip` next to `Image`. Each comment states its contract. `detectFaces` returns FAILED with the list untouched when the shorter side is under 20 pixels or the image has no pixels. `detectLargestFace` and `getLargestFaceFeatureVector` report "no face" through `found` and still return NO_ERROR. The chip-based `getFaceFeatureVector` throws runtime_error unless the chip is 112 x 112, and the batch version throws at the first bad chip. `getSimilarity` is const and returns FAILED with both outputs 0 when the lengths differ or only one faceprint is compressed. The JSON helpers and `getObjectLabelString` are static because they need no model state. `getObjectLabelString` throws outside the 80 labels.

`extractAlignedFace` must hand back an empty chip on FAILED, and it has to check the margins and scale before warping. Today `alignFace` computes width and height privately through `chipSide`. I could call `chipSide` again in the SDK, but that duplicates the sizing rule. I could also infer failure from `alignFace`'s return, but then I can't tell a bad size from bad landmarks. Instead I'll factor the computation into a public static `FaceRecognizer::alignedChipSize`. It returns an empty `cv::Size` when a side is below 1 pixel or beyond the largest chip, and `alignFace` will use it too. That keeps one definition of the chip size, and `alignFace`'s own checks stay the same.

Python needs a new `py_sdk_detection.cpp` with one bind function per operation. Those get declared in the shared binding header and registered in `defineSdk`. Tests should pin down each contract:
- a 19-pixel-short image fails while the face list keeps its old contents
- a faceless image gives NO_ERROR with `found` false
- negative margins or a tiny scale give FAILED and an empty chip
- a non-112 chip raises
- mismatched or half-compressed faceprints give FAILED and zeros
- a faceprint survives a JSON round trip, and JSON missing a key leaves the target unchanged
- label 80 raises

Tests should also check that `alignedChipSize` agrees with the chip `alignFace` actually produces.